When a LOID authentication succeeds, the code that turns on forwarding for the LLID writes the LLID's ingress record on its own. Meanwhile other threads may be reading, changing and writing back the same PON's LLID ingress records. A concurrent update can lose the forwarding enable, or this write can undo the other thread's change. Writes to these records need to be serialized so that neither side's change is lost.

In olt_auth_response, after sending the verdict, I build a behaviour record with only kForwardByte set. I write it through olt_llid_ingress_behavior_set with kForwardMask and hold no lock. The LLID VLAN mode setup and the LLID init path both get the whole ingress record, modify it and set it back. If my masked write lands between their get and set, their write-back probably carries the stale forward bit and wipes out the authentication enable.

The fix is a per-PON mutex in the ESS VLAN code, reached through ess_llid_ingress_mutex(port). I include its header and hold a scoped lock_guard around the single set call. The scope should be tight, covering neither the syslog nor send_verdict. traffic_set uses the same lock around its set. A test should run auth against a concurrent ess_vlan_llid_mode_set on the same PON and confirm that both the forward bit and the mode survive.